The rich-text sink test can crash instead of failing cleanly. If the document yields no text blocks, reading the first block aborts the test binary. It also probably trips static-analysis warnings about detaching containers. A regression should show up as a readable comparison failure.

The test gathers `images` and `blocks` from the rendered document. It then checks `images.size()` against 2 with `QCOMPARE`, which returns early on mismatch, so the later `images[0]` and `images[1]` reads are in range in practice. `blocks` has no size check at all, though, and `blocks.first()` on an empty list is undefined and usually asserts. Non-const `operator[]` and `first()` on a Qt container can also detach, which analysers like clazy probably flag. I switch all five reads to `value(i)`. It is const, never detaches, and returns a default-constructed element when out of range. An empty `blocks` then gives an ordinary `QCOMPARE` mismatch against "before", not a crash.

I could add a separate size check for `blocks`. However, `value` covers the crash path with less noise and keeps the existing assertions. The expectations themselves stay unchanged: two images with distinct names, width `kPictureWidth` and half that as height, the first block "before", "after" present, and no "red square" in the plain text.